When the app is killed while saving the meeting guides, a half-written temporary file is left next to the guides file and stays there for good. Reloading the guides should clear away such leftovers and leave every other file in the folder alone.

Guide saves probably go through PrivateFiles::writeAtomically, which uses QSaveFile. That writes a temporary beside the target, named after it plus a dot and six letters or digits. If the process dies mid-write, nothing removes it. PrivateFiles now has removeStaleTemporaries(path), which matches exactly that name shape. It also does nothing while a write of this process is under way in the same folder. So I'll call it from MeetingGuideStore::reload with the store's path, the same way MeetingCloudSync::load does. I won't write a separate glob of my own, which could drift from what QSaveFile actually produces.

The test sets up a folder with a valid "[]" guides file, a cut-off "meeting-guides.json.Qw3rTy" and an editor backup "meeting-guides.json~". After reload, the store must be loaded, and the folder must hold only the guides file and the backup. That shows the removal takes only the killed write's temporary and spares a similar name this program never makes.